After a session is restored or fetched through the auth client, later calls sometimes find no session at all, or get a session whose fields are empty, even though nobody signed out. The same thing happens to callers waiting on a shared in-flight refresh: only the first one gets the real value. Handing out the current session or token must never clear or empty the client's own state. Also, a session whose remaining lifetime is exactly at the refresh margin should count as needing refresh.

In restoreSession, session and renewRejectedToken, the code returns the stored state directly. It does co_return m_session, co_return *m_session, and co_return m_session->accessToken. In QCoro, a non-const lvalue handed to co_return is moved from, not copied. So each of these returns empties the member it names. After one caller receives the session, m_session can be left holding a moved-from Session or QString, and the next caller sees blank data. The shared-flight helper has the same issue with *state->value: the first waiter moves the result out and later waiters get an empty T.

The fix is to copy into a local first and co_return that local. The member then stays intact and only the temporary is moved. I could try const_cast tricks or return by std::as_const, but an explicit named copy is the clearest form. I'll add a short comment at the first site so nobody "simplifies" it back. Each branch needs its own copy. That includes the fall-through in session() after a failed refresh and the early return in renewRejectedToken. The flight helper gets the same treatment so every waiter receives its own copy.

Separately, needsRefresh uses a strict less-than. A session exactly at the margin is treated as fresh, so I'm making that comparison inclusive.

Tests should call session() twice in a row and check that both calls return the same full token, and that restoreSession leaves m_session populated. They should have several concurrent waiters on one refresh all get non-empty values, and check that expiresAt - now equal to the margin now reports a refresh.